When a printed report's page is too narrow for every column's widest cell, the texts are cut short today, so readers lose part of a description or name. Texts should wrap onto further lines of their row instead, with figures and single words always kept whole. A text column should also keep as much of its on-screen grid width as the page leaves room for, rather than shrinking to its widest word and spilling into many short lines.

Today `LevelOf` returns `TextsCut` when the wishes overflow the page but the `whole` sums fit. In that case each column's floor is its `whole` width, and the leftover room is handed out by `Share` in grid proportions. With wrapping, a text column's `whole` now means its widest word. Using that alone as the floor would let a text column shrink to one word wide whenever its share of the leftover is small, and it would then run to many lines. So I rename the level to `TextsWrap` and give each column a target to keep: its grid width up to its wish, never below `whole`. The floor then sits between `whole` and that kept width, by one common fraction `part` = (pageWidth − sum of whole) / (sum of kept − sum of whole), clamped to [0, 1].

Taking the kept width as a hard floor would need yet another level for pages between the two sums. The fraction keeps `TextsWrap` feasible whenever the `whole` needs fit. When no column keeps more than its `whole`, `part` is 0, which avoids a division by zero. A `keep` below `whole` is lifted by `std::max`. In the `TooNarrow` case `part` clamps to 0. I also drop the `high > 0` guard in `Share`'s bisection: when `high` is 0 every midpoint is 0, so the result should be the same. Callers and tests that name `TextsCut` need the new name. Tests should pin a digest {1, 10, 80, 30} beside a figure {3, 40, 40}. At 100 it should get 70/30, keeping its full grid width, and at 60 it should get 40/20, half its kept extra.